Windows can end up partly or wholly off screen when a saved position no longer fits, for example after a change of monitor or resolution. Windows should be kept wholly on the available screen, task bar excluded. Tests need a way to fake the screen's width as well as its height.

The platform interface only reports screenHeight, so nothing can check whether a window's left edge or width fits. I am adding a pure virtual screenWidth next to it, plus a KeepOnScreen helper that moves a rectangle up and in and shrinks it where it is larger than the screen. The Qt platform now measures the primary screen's availableGeometry rather than its full geometry, so the task bar is left out of both width and height.

Every implementation of Platform has to gain the new override. In the test fake, FakePlatform, that means a screenWidth returning a public screenWidthPixels, defaulting to 1920 beside the existing 1080 height, so that the Driver's new setScreenWidth can change it the way setScreenHeight does. Tests should pin down four cases. A window larger than a small screen is shrunk. One hanging off the right or bottom is moved in. One hanging off the top or left is moved back. One already on screen keeps its rectangle exactly.